An exchange on an INETClient can block in a send or receive for the full timeout, and no other thread can cut it short. Another thread (say a cancel or quit path) needs a way to make an in-flight exchange return and fail right away without tearing the client down under it.

Today the only way to drop the connection is NETShutdown, which resets fd_ and the soap_ state. Calling that from another thread while Exchange is blocked on the descriptor would close the fd under the blocked call, and the number could be reused. What I want is a new NETAbort that calls qvplat::ShutdownBoth on the live descriptor without closing it. The blocked read or write then returns at once and fails, and the owning thread later cleans up through NETShutdown as usual. For that to work, fd_ must not change while NETAbort reads it. So I add an fdLock_ mutex and take it wherever fd_ is assigned (the end of ConnectTcp and ConnectLocal), around the Reset in NETShutdown, and inside NETAbort. NETAbort also checks Valid under the lock, so an abort with no socket open does nothing.

I am not locking the whole exchange, because that would make NETAbort wait for the very call it is meant to interrupt. The wasOpen read in NETShutdown stays outside the lock, which is fine as long as only the owning thread closes the socket. The header needs <mutex>. Since speed rules may also be set from other threads, I'm making recvRateLimit and sendRateLimit atomic. A test should block a receive on a peer that never answers, call NETAbort from a second thread, and check that NETCommand returns 0 well before the receive timeout. It should also check that NETAbort on an unconnected client and a later NETShutdown both behave.